Closing a frame costs more than it should. Every close reads the open tail into a new buffer, creates and frees a zstd compression context, and builds a new output string. Containers that close many frames, and rewrites that re-encode every frame, pay that setup each time. Reading frames allocates the same way. Closing should reuse what earlier closes already set up. The stored bytes, the checksum and the recorded compression level must stay exactly as they are today, including for a level-0 tail that begins with the zstd magic.

Today `close_frame` reads the tail with `read_exact_at`, which returns a new string. It then calls `encode_frame`, whose zstd path creates a new `ZSTD_CCtx` on every call and returns a `StoredFrame` holding the bytes and the level actually used. I want per-Container kept state that `work()` returns. It holds the tail buffer, the output buffer and a reusable encoder. The read path and the rewrite loop are moving to the same model, so `close_frame` should match them.

The kept buffer only ever grows, so its size says nothing about the current tail. I take a `string_view` of exactly `file_len_ - start` bytes and never use the buffer's length. I put the seek, grow and `read_exact` steps in a small local helper, because the same grow-then-read step appears in the read path. The encoder writes into the kept frame buffer and returns the level it actually stored at. That level goes to `closed_headers` as `encoded.level` does now.

The new encoder has to keep two behaviours. A level-0 tail that starts with the zstd magic must still fall back to a compressed level. A reused context is reset, so its output matches what a fresh context gives and a half-made frame from an earlier failure cannot carry over. `tail` and `stored` are now views into the workspace. I need to check that `preview_if_missing`, `journal_write` and `splice_or_mark` accept views and do not touch the workspace while those views are alive. Tests should close several frames in a row with a large tail and then a smaller one, then compare stored bytes, lengths and checksums with a fresh encode. They should also check a level-0 tail with the zstd magic, its recorded level and its round trip.